When batches are run on only one worker, the calling thread runs every job with the full OpenMP thread count, so each of the engine's per-gate loops opens a thread team. That costs more than the gate, which makes small circuits slow. Jobs should run the engine single-threaded in both the serial and the pooled path, and the caller's OpenMP thread setting must be the same afterwards, even when a job throws.

Today `run_on_pool` handles this only in the multi-worker path. The `work` lambda calls `omp_set_num_threads(1)` and never puts the old value back. When `workers <= 1`, the jobs run directly on the caller with whatever `omp_get_max_threads()` currently returns, so the engine's loops spawn a team on every gate. `plan_batches` caps the worker count at the batch count, so this path is probably taken for small inputs, and there the overhead hurts most. The one-way call in `work` also leaves the value at one on any thread that runs it. If the calling thread takes part in `work`, which I still need to check, its setting stays changed after the call returns.

I'll add a small non-copyable RAII guard. It saves `omp_get_max_threads()`, sets the count to one, and restores the saved value in its destructor. I'll use it in both the serial loop and `work`. A scope guard beats a manual reset at the end, because a throwing job in the serial path unwinds straight out of `run_on_pool`, and the destructor still restores the value. A test should check that `omp_get_max_threads()` is one inside a job in both paths. It should also check that the caller's value is unchanged after a normal return and after a job throws.